The Pyxar scanner's firmware download always answers "not supported" (123) instead of working. Firmware download should run like the other device services, inside the device's access control, so that it is refused while a job is in progress rather than simply unavailable.

Today CPyxar::Download_Firmware ignores its argument and returns NotSupported(). The header comment says the download answers 123 in this build, set apart from every other service that runs inside access control. The job-state test lists the bracketed services and checks that each one is refused during a job. Neither DownLoadFirmware nor ReadFaxImage is in that list, although the comment already says the fax image runs inside access control. So I drop the stub and implement the download through the same access-control bracket the other services use. I update the comment to group download with firmware status and version.

For the test, I add both entries to the services table. The DownLoadFirmware call passes nullptr, which works only if the job-state refusal happens before the argument is touched. That is the ordering the test should pin down. ReadFaxImage reuses the text buffer for both arguments. The family's real download path still needs a look, to confirm its error codes match the other services.